Draw Map draws the graticule, but the design's map files are not yet plotted: their lines, point symbols and labels reach neither the screen nor the CGM and WMF exports. The drawing run should draw them after each pass's graticule, including each lobe of an interrupted world, and write the same lines, symbols and labels into an open CGM or WMF export. A WMF recording should last from the File menu's WMF command until it has been saved. After a failed or stopped run it should be discarded with the partial export. Labels must not be duplicated across passes.

The run state only tracks CGM output with positional counters: CgmPos, CgmLenPos, CgmBufLen, SymbolRadiusOut and the fixed MaxPolyPoints of 1999. Nothing holds the bytes of an element while it is being assembled. On the WMF side there is only a raw MetafileDC pointer and one MetafilePen, and EndFailedRun calls ReleaseMetafile to delete that pen and null the pointer. That is enough for the graticule. A map pass also draws point symbols, long polylines and labels into the same exports, and it has nowhere to keep its intermediate state.

For CGM I want the element under construction in the state, with one byte value (0..255) per entry. The header word or words come first, then the parameters, high byte first. I'm allowing 25 entries in CgmBuf. Symbol outlines get vertex offsets in thousandths of SymbolRadiusOut, with x of vertex k at index k and its y at k + 5, so they scale with the symbol size. They also need SymbolBorderOut for the outline width. A polyline longer than one element has to continue in a new element, and that continuation must start from the last vertex written. So I'm keeping CgmLastVertex and a CgmLineContinues flag. CgmBufLen takes on one extra meaning: -1 says a TEXT element's point and flag are waiting in CgmBuf 4..9. I'll document that on the field.

The bigger change is WMF ownership. A bare Surface pointer cannot own the recording, and snapshots copy PlotState. I'm holding the recorder in a shared_ptr, the same way as PrnDlg, so a snapshot refers to the same recording and does not duplicate it. Once the recording is closed, MetafileHandle keeps the finished bits until SaveMetafileToDisk writes them. Filled symbols need their own brush beside the pen, and both are deleted after use. A DrawingMetafile flag tells the text-item drawing that its target is MetafileDC. Because the recorder now owns the lifetime, EndFailedRun no longer needs ReleaseMetafile: the recording should go away together with the partial export. I still need to check that StopRun, or whatever replaces that path, deletes a pen or brush left over mid-symbol, and that it keeps the error report the old DeleteObject message gave.

Labels gathered during the plotting pass get placed later, so I'm storing them as parallel 1-based vectors with element 0 empty, matching how the rest of the state indexes files. The pass fills the text, coordinates, file, font and style fields. Latitude holds northing and longitude holds easting when the input is UTM. Placement fills X, the baseline Y, ascent, descent and character width, all in twips. MwdbRankRow maps ranks -32..32 to feature rows at index rank + 32 and is rebuilt by every pass. NumTextItemsSaved records NumTextItems before the first pass appended label items. That lets later passes, such as the other lobes of an interrupted world, avoid piling duplicate label items on top.

Edge cases I want to cover are a polyline that fills its element exactly at the boundary, a pass that stops mid-line, a run with no map files, and UTM input, where the label coordinates are metres rather than degrees. The header needs array and WmfRecorder.h included.

Tests should drive DrawSinglePass and DrawLobes with the map enabled. They should check that a long line's CGM continuation starts at the last vertex, and that symbols and labels appear in the export. They should also check that labels are not repeated across lobes, that a failed run leaves no WMF recording or pen behind, and that a snapshot shares the recorder rather than copying it.